Two test fixtures, CommandsFixture and DispatchFixture, each build their own copy of the same SQL INSERT into ZADIANI_AVTO to put a driver on air. If the column list or value formatting changes, both copies must be edited in step. The row insertion should live in one shared place that both fixtures use.

Today CommandsFixture::putOnAir builds an INSERT by hand. It names seven ZADIANI_AVTO columns: callsign, driver name, car model, order time key, street, busy flag and order number. It formats the values with sql::integer and sql::text and always writes 0 for ZAD_AVTO_ZADIANIST. DispatchFixture::putOnAir runs almost the same statement, except it sets the busy flag to 1 whenever order is non-zero. So the two copies differ only in that flag. Everything else is a chance for the two to drift apart, or for arguments to be passed in the wrong order.

I'll move the insert into a shared test support header, support/DriverOnAirRow.h. It takes the database and a small row struct holding callsign, name, model, stand or place, key, order and an explicit busy flag. Each fixture then states its intent: Commands passes false, Dispatch passes order != 0. Passing the flag explicitly is better than having the helper work it out from order, because it keeps the Commands behaviour of never busy. The helper has to keep the same column mapping: model to MARKA, key to CHAS_ZAMOVL, stand or place to VULICA. The existing fixture tests should pass unchanged, since that is what shows the rows are still the same.